When a conversion leaves no results, the "File … NON trovato" message (with its hints about the Config and Bin folders and, optionally, the converter's last lines) can only be shown by the copy routine as part of a copy. Other parts of the workflow need to report missing results the same way without copying anything. After that message the copy routine should also stop instead of carrying on.

Today CopiaFileCreaCartella builds the missing-results text inline when FindEntries finds nothing for the pattern. The text names the pattern, adds the hints about INI and EXE files, and appends the diagnosis after an empty line when there is one. It then shows the box and calls EndProgram, but it does not return. So execution falls through into the copy loop. That is harmless with an empty list, but it relies on EndProgram ending things, and it won't with a fake desktop in tests. I want the main window to raise the same message on its own, for instance when it has checked for results itself. Copying the string there would let the two wordings drift apart.

So I'll move the message into a free function that takes the pattern, the desktop and the diagnosis, and declare it in the header next to CopiaFileCreaCartella. The copy routine will call it and return straight away. The wording and the empty-line rule stay exactly as they are now. A test should check three things. First, the box text with and without a diagnosis. Second, that EndProgram is called after the box. Third, that a copy with no matches touches nothing afterwards.